The converter cannot rip audio CDs. Converting a track listed as "/dev/sr0/Track03.cda", or an image's "disc.cue/Track03.cda", fails today: such a path is not a real file, so it cannot be read, and no input plug-in decodes it. Users want to rip tracks from a drive or a cue image straight into MP3, Ogg, WMA or WAV through the usual conversion job. They also want a per-track report of how each track read (errors, corrected reads, sectors given up, checksums) so a rip log can be written. A drive has to read one track at a time.

At present ConvertFile treats every source as a file on disk. It stats the source and fails with "The file cannot be read." when that fails. It compares device and inode with the target to refuse writing over the source. Then it opens a TGenDecode through OpenDecoder, sets the gain and hands the decoder to the encoder for the active format. A CD track path such as "/dev/sr0/Track03.cda" has nothing to stat, so it fails at the first check. Even without that check, no plug-in would decode it. RunConversion also allows up to env.Jobs encodings at once. That is harmful for a drive, because concurrent reads of different tracks would thrash the head and upset a secure read.

My plan is to recognise CD track paths at the top of ConvertFile with ParseCdTrackPath, which gives the disc source and the track number. For such a path I skip both stat-based checks. The source is not a filesystem object, so the same-file check has no meaning for it. I then open the disc with TCdDisc::Open, look up the track, and refuse a missing or data track with a clear message. The reader is a TCdTrackSource built from the disc, the track and env.Rip. The encoders already take a source by reference, so I widen the local decoder to std::unique_ptr<TPcmSource> and put either the CD reader or the plug-in decoder behind it. This is cleaner than adding a fake decoder plug-in or a separate rip-only encode path, and the encode switch stays as it is. The disc object has to outlive the reader, so it lives in the same scope. SetGain stays on the plug-in branch only, so a rip is never leveled. That is probably right, because the copy CRC and AccurateRip sums should describe the raw audio.

The report has to be taken from the reader after encoding and before decoder.reset() destroys it. I keep a raw TCdTrackSource pointer for this. ConvertFile gains an optional TRipTrackReport* that defaults to nullptr, so existing callers compile unchanged, and it is filled only for CD sources.

In RunConversion each TEncoding carries a ripped flag and a report. The worker thread fills the report under the lock, and the main thread copies both into TConvertOutcome, which gains Ripped and Rip. The aggregate initialisation of outcomes would name only the first three members of the larger struct. I default-construct the outcomes and set Result to erCancelled. At the two early exits I assign Result and Error instead of replacing the whole outcome. That keeps the Target already set before the file-exists question. It also keeps the default Ripped false, so a CD track skipped there appears in the log's summary only if it was actually ripped. For concurrency, a CD source waits until nothing else is running (the limit becomes 1). Later non-CD tracks can still overlap up to Jobs.

Edge cases include a track number beyond the disc, a data track, a disc that fails to open (the error comes from TCdDisc::Open), and a cancelled rip. In the cancelled case the report is still copied but the outcome says erCancelled. The header comment and the CLI's new cd and rip commands go with this, and TConvertEnvironment gains the Rip options.

Tests should pin down several things. Converting a cue image's track to WAV succeeds and yields a report with the right track number and Skips of 0. A data track or out-of-range number fails with the "has no audio track" message. A plain file source still takes the stat and same-file paths and leaves Ripped false. Also, with Jobs above 1, no two CD track encodings run at the same time.